The terminal emulator keeps the scroll and left/right margins in two places. It holds them itself, and it has to push a digest of them into the stream scanner and into a separate "text within margins" flag every time they change. Any path that changes a margin and forgets that step leaves the scanner and the text path working from stale margins. I want the emulator, the scanner and the text-writing code to share one source of margin state, so the two copies cannot disagree. DECSTR, RIS and DECLRMM must still leave the margins exactly as xterm would.

Right now the emulator stores four ints, m_marginTop, m_marginBottom, m_marginLeft and m_marginRight, and a derived bool, m_textWithinMargins. Whenever a margin changes, in resetMargins, setLeftRightMargins, leftRightModeChanged and the DECSTBM branch in replace, it has to call updateScannerMargins. That function collapses the margins into three booleans for m_scanner.setMargins and then calls updateMarginText. The text flag also depends on whether DECLRMM is on, so the LeftRightMode event calls updateMarginText again after leftRightModeChanged. That makes two mirrors and two refresh functions, and the correctness of each call site depends on remembering them.

The cause is that the margin state is split between the component that reads the byte stream and the component that drives the engine. The scanner needs the margins to decide what to intercept, and the emulator needs the exact numbers to rewrite sequences. I could keep the emulator as owner and add setters that resync automatically. But the scanner already owns leftRightMode, and it is the one consulted first on every byte, so I would rather the margins live with it. The emulator then holds a reference, m_margins, bound to m_scanner.margins(). Every write through that reference is immediately what the scanner sees, and both refresh functions disappear. "Text within margins" becomes a query, columnMargins(), computed from the current state instead of a cached bool. It probably needs the column count, which is why reset takes rows and columns.

The mode flag moves too. The LeftRightMode event sets m_margins.leftRightMode from m_scanner.modeSet() before calling leftRightModeChanged. DECSTR and RIS clear it explicitly, because the engine would not read DECLRMM from either. I need to make sure m_scanner.leftRightMode(), still used throughout this file, now reads that same field, or the two would drift again. That is worth checking in the scanner. In leftRightModeChanged the order matters: the margins are widened to the full screen before the cursor position is recomputed. The row clamp uses m_margins.top and m_margins.bottom, which stay untouched there.

The reference member has to come after m_scanner in the class, since members initialize in declaration order. It does come right after it, and before m_fastPath. The code that writes text (runWithinMargins, printWithinMargins and the check in pass) switches from m_textWithinMargins to columnMargins(). It must keep the old meaning: left/right mode on and margins narrower than the screen. Anything else in the project that reads the removed fields or calls updateScannerMargins or updateMarginText needs a look so it does not stop compiling or quietly diverge. Resize handling probably calls resetMargins and so goes through the new reset as well.

The header comment at the top of this file should also stop pointing at m_marginTop. It should describe what the file covers now: one saved cursor per screen, character edits and cursor reports minding the margins, and text handled in the separate text file. The class comment gets the matching wording.

Tests should pin the behaviour, not the structure. DECSTBM followed by DECSLRM under DECLRMM must make text wrap at the right margin. Clearing DECLRMM must make text run to the edge again, with no explicit refresh. DECSTR and RIS must both turn DECLRMM off and restore full-width text. CSI s must save the cursor again once left/right mode is off. Margins that do not fit must still be ignored. ICH and DCH outside the scroll region, and DSR in origin mode, must report and edit relative to the same margins the scanner uses.